Reading keys can hang or fail in confusing ways. If a FIFO sits where a proving or verification key is expected, opening it blocks forever, and the node does not even respond to SIGINT. A directory in that place only gives unclear read failures. A verification key with a damaged point is accepted silently. The problem then shows up later as proofs that never verify, which looks like a bad proving key. Both key loaders should refuse anything that is not a regular file. A damaged verification key should be rejected when it is read, with a message naming the file and the bad point.

Today `loadFromFile` opens the proving key with a plain `std::ifstream`. On a FIFO that open waits for a writer that never comes. On a directory the open may succeed and the failure only appears later, during parsing. The verification key is built point by point by `vk_from_json` without any curve check. A coordinate with one wrong digit therefore loads without complaint. The only symptom is a verifier that rejects every proof, and the blame falls on the proving key.

For the file type I want to open with `O_NONBLOCK`, so that a FIFO returns at once, and then call `fstat` on the descriptor I actually hold. I could `stat` the path first and then open it, as the code layout suggests. That leaves a window in which the path can be swapped, and the open can still block. Checking the opened descriptor avoids both problems. I wrap the descriptor in a `stdio_filebuf`, which closes it on every error path, and keep reading through an `istream` as before. The message must read "<kind> key file <path> is not a regular file", with kind being "proving" or "verification". The verification-key loader probably needs the same treatment, which I still have to check. For the key contents, `vk_from_json` should test that each point lies in the order-r subgroup and throw `std::invalid_argument` naming the first member that does not. The engine's `load_verification_key` then needs to wrap that as "verification key file <path> is damaged: …".

In this backend test file I pin both behaviours at the engine level. One test creates a FIFO and a directory in the temp dir and tries both `load_proving_key` and `load_verification_key` on each. It uses a small table of `std::function` loaders, so `<functional>` is needed, and `<sys/stat.h>` is needed for `mkfifo` and `mkdir`. Each load must throw, and the message must contain the expected phrase with the exact path. The FIFO case cannot check that the call returns at all, since a hang would stall the suite rather than fail it.

The second test generates a real keypair and changes the last character of `gamma[0][1]` to '1', or to '2' if it was already '1', so the text still parses as a number. It writes the result as a separate file. Loading that file must fail with exactly "verification key file <damaged path> is damaged: gamma_g2 is not a point of the curve subgroup". After that, the same reader engine must still load the intact key without throwing. This shows that a failed load leaves nothing behind that spoils a later good one.